The settings-file test suite has grown heavy. Its header comments run to several lines where one would do. It keeps a private `has` helper that only checks that a line occurs somewhere. It builds a 100,000-tag document for one refused-file case, and it carries cases that overlap with what the rest of the file already pins down. I want the file trimmed: one-line comments, membership checks replaced by exact ones, and the overlapping or costly cases dropped. The checks that guard loading, saving, limits and comparison must keep their meaning. The suite should stay quick to read and quick to run.

Right now the file opens with a three-line summary, and nearly every test carries a paragraph above it. The paragraphs say at length what the test name already says, for example "A link stays a link" or "a failure of the link ends the load". I want to cut each to one line that keeps the rule and drops the narration. The rule about hidden end tags in the limits test stays. So does the rule that a refused or unanswered read leaves only its own value out, and so does the note that a lacking setting shows as "(none)".

The `has` helper exists only for two checks in the program-name test, and both ask whether "SW,HG,02,3" appears somewhere in the sent lines. Comparing `starting(lines, "SW")` with exactly that single line is stricter. It also fails if the load sends an extra or duplicated SW line, and it reuses a helper the test already relies on. With that done, `has` has no callers and goes. This relies on the head used there producing only that one SW line, which is what the earlier ordering check in the same test implies.

Several cases are probably redundant or too costly for what they add:
- NothingAfterTheTextIsRead feeds a truncated multi-byte character to `parseSettingsText`. The limits test already covers a byte that announces a multi-byte character.
- The "deep.xml" file builds a 100,000-tag document. The nesting limit is already checked directly through `withinDocumentLimits`, so I drop it from the refused-files loop and keep "wide.xml" and "large.xml".
- The limits case for end tags inside a reference in a value is a variant of the character-reference case next to it.
- The plain-number test, the load-report test and the held-session test each add a long fixture for behaviour that I believe is exercised elsewhere.

That last belief I still need to check before removing them, especially for `quil_load_settings` with a report and for `SessionHold` across a close and reopen. If either has no other coverage, it should stay.

`writeText` should live in one place. The settings helper header defines it today, and the trace-log tests keep their own `spit` that does the same thing. This file already imports `quil::test::writeText`. If I take the definition out of the settings header, it has to appear in a shared test header that both suites include, probably the temporary-directory one. I still need to confirm that header gains it, together with `<fstream>`, so the using-declaration here keeps resolving.

The rest of this file stays as it is. The refused-arguments checks keep their codes: `QUIL_ERROR_NULL_POINTER`, `QUIL_ERROR_DEVICE_ID`, `QUIL_ERROR_OPEN`, and `QUIL_ERROR_PARAMETER` per file. The save-failure test still expects `QUIL_ERROR_DEVICE_E88` and the old file kept. The diff test still expects -1 in `count` after refused arguments. Only the loop's list of files gets shorter, and it now fits on one line.

After the edit, the remaining tests should still compile without `has` and without the local `writeText`. The refused-files loop must still report `QUIL_ERROR_PARAMETER` for each listed file, and the sync afterwards must show only "DA". The stricter SW comparison must pass for both the "NO" program and the numberless program. If it fails, the load sends more SW lines than the one the old check looked for, and that needs a look rather than a return to the membership check.